The user-facing notice code has to know Firebird error codes itself to decide whether a database failure is one the shop can act on. That decision should sit with the result object, so any caller that shows such failures classifies them the same way.

At present Avisar_Resultado includes ibase.h and checks three things on the result itself: that r.Causa() is set, that it does not contain isc_no_priv, and that Texto_Conexion() is not empty. Only then does it show the Spanish advice plus the engine's message as details. The rule "a missing right mid-work is the program's fault, not the shop's" is therefore written here. Any other place that wants the same notice would have to repeat the check and pull in the engine header too. I move the rule into TResultado as a method that returns the Spanish text, or empty when there is no cause or the cause is a missing privilege. The notice code then just tests whether that text is empty, and the ibase.h include moves into the result's source file.

Behaviour should not change. When the returned text is non-empty, a cause exists, so dereferencing r.Causa() for Message() is still valid. The header comment in Resultado now carries the explanation. A test should confirm three cases: no cause gives empty text, an isc_no_priv cause gives empty text even when connection text exists, and a disk-full or shutdown cause gives that connection text. Other callers that repeat the old check probably still need a look.